The main tool dialog's header still names its members in the old Hungarian style with an m_ prefix (m_slots, m_groupModel, m_btnUpdate, m_radios, m_modelText and so on). Other members in the same class already use the trailing-underscore style (options_, tool_, notifier_, controls_). The settings dialog is being brought into the same style at the same time. The class should follow one naming convention throughout, so readers don't have to switch between two styles in one declaration. This is a rename only: the dialog's behaviour, layout and public interface must stay exactly as they are.

The dialog class declares its widget pointers with an m_ prefix: the slot array, the model and slot group boxes, the model label, the four buttons, the success and fail labels, the language radio array and the model text string. Right beside them sit options_, tool_, notifier_ and controls_ in trailing-underscore form. So one private section mixes two conventions. The settings dialog is moving to trailing underscores too, with accessors replacing its public fields. Making this class match finishes the same cleanup.

I'm renaming each m_ member to the plain name with a trailing underscore, so m_slots becomes slots_, m_btnUpdate becomes btnUpdate_, m_radios becomes radios_ and m_modelText becomes modelText_. I could have gone the other way and prefixed the newer members with m_ instead. I'm not doing that because the surrounding code is already converging on trailing underscores, and renaming the m_ group touches fewer conventions. The public surface stays the same: SlotControl and slot() keep their signatures and only index the renamed array, and so do control(), iniPath() and tool(). The comments next to the members stay as they are.

The work is mechanical, but every use in the implementation file has to follow. That covers CreateControls, where the groups, labels, slots, buttons and radios are built and registered. The layout, button-state, counter and language handlers probably use these members as well and need a look. Any stray m_ reference will fail to compile, so the compiler catches the misses. No behaviour should change. A build plus the existing tests is the check, and the benchmark that drives Compose should still run. Nothing new needs pinning down beyond confirming the dialog still builds, lays out its slots and registers each control under the same id as before.